The customer helpers (address text, tags, photo, unlinking horses and stables, open items, the new-note title, detail loading) all reach the one global database on their own. The customer form also writes its horse and stable list queries inline. Because of this, none of that logic can be exercised against a test database, and the queries can only be checked by opening the form. The helpers should work on whichever database the caller hands them. The form's list queries should live beside the other customer helpers, where they can be checked. What the form shows and does must not change.

Today the customer form's helper calls look self-contained. holeAdressText, fuegeBesitzerTagHinzu, setzeBesitzerFoto, loescheBesitzerVerbindung, loescheStallVerbindung, neueNotizTitelBesitzer and zaehleOffenePosten each open queries on DBase internally. holeBesitzerName already has an overload that takes a TDBase&, next to a forwarding version that passes *DBase. So the pattern I want already exists, but only for that one function and naechsteDebitorNr. The rest, such as statusFarbe, kopiereNameInPferde, kopiereNameInAuftraege, zieheDebitorNr, ladeBesitzerDetail, ladeAdresseBesitzer and the private besitzerZeile, hard-wire the global.

The root of the need is that a function that picks up the global database cannot be pointed at a throwaway one. I am giving each of these helpers a leading TDBase& parameter and having them use db instead of DBase. I am also dropping the forwarding holeBesitzerName so there is a single entry point. Keeping thin forwarding overloads for every helper would be the smaller step that holeBesitzerName suggests. But it would leave two ways to call each function, and the global would keep creeping back in. Making the form pass *DBase at each call site keeps the dependency visible at the edge, which is the only place it belongs.

The inline SQL in fuellePferde and fuelleStaelle gets the same treatment. The form will ask the helpers for the query text plus its parameters, as one value with sql and parameter members, and hand both to lade. The horse query has to keep its DISTINCT, the LEFT JOIN on verbind, the filter on besitzerindex and papierkorb = 0, and the ordering by name COLLATE DEUTSCH. The stable query has to keep verbindbesitzstall.id <> 0 and the stall.papierkorb = 0 filter. It also has to keep the column aliases pferd_id and stall_id, because the list views probably read rows by those names. The customer id stays a bound parameter, not text spliced into the query. The combo queries for payment types and employees in the detail part of the form move out in the same way, with fuelleComboAusSQL taking the parameters as an extra argument.

The two unlink lambdas in btnPferdMinusClick and btnStallMinusClick currently capture nothing, because nAktBesitzer is a namespace-level global. Its definition, and sAktBesitzer's, leaves the helper file. The lambdas will capture this, which they need if DBase or nAktBesitzer now resolve through the form. Where those names end up still needs a look, so that each is defined exactly once and the other places that read them still link. The verbindungLoesen contract, with the name column index 0 for horses and 1 for stables, stays as it is. The note lambda in baueSeiteNotizen already captures this, so it only needs *DBase passed to neueNotizTitelBesitzer.

For edge cases, an unsaved customer must still get id 0 for the note and must still skip the foto update and the unlink calls. The istGespeichert guards around those stay in place. btnAdresseClick still bails out when nAktBesitzer <= 0 or no row is selected, before it touches the database. holeAdressText still returns an empty string when the row is missing. Any other callers of the changed signatures outside this form, such as planner, journal replay or other windows, must be updated too, or the build will flag them.

Tests should run the helpers against an in-memory database. They should check that the horse query lists only non-deleted horses linked to the given customer, once each and sorted by name. They should check that the stable query skips the id 0 link row and deleted stables. They should check that unlinking a horse or stable removes only that link. They should also check that holeAdressText and statusFarbe give the same answers as before, including "0" for a status of zero or below and an empty string for an unknown customer.